At startup the program assumes the modem's serial port can always be read for its carrier, so BBS mode is offered even when the named device is missing, is not a serial port, or has no modem lines. The app should check the port. When the port cannot be read, it should not offer BBS mode and should tell the user why, so bulletin board calls are started and stopped by hand instead of silently never seeing a carrier.

Today CompruebaATR in Aplicacion simply sets PuertoLegible to true, and CargaOpciones only points the serial carrier at the configured device. I am moving that into a port check that runs after the settings load. It sets PuertoLegible from the carrier's own Legible() and builds a reason from the COM number, the device path and the carrier's Motivo(). Une then greys out BBS mode, passes the reason to the surface, and falls back to manual mode when BBS is stored. Tests need to inject a fake modem, so the constructor takes an optional Portadora pointer, and Principal passes its opciones_.modem.

In this file, the first-run wizard runs inside the settings load, before the port has been checked. So the wizard lambda in PreparaVentanas must call CompruebaPuerto itself, after dropping the splash and before the wizard offers the kinds of connection. A test should cover three devices: a missing one, a plain file, and a pty slave. For each it should check the exact reason text, that BBS mode is disabled, and that picking a BBS row leaves manual mode on with the start button enabled.